When a term in Latin capitals starting a line is followed by "и" or "или" (as in "EIO и EFAULT"), the decoder treats the conjunction as the start of a description and capitalises it. It should stay small, because it continues the sentence.

After a Latin term at the start of a line, TakeWord sees the next word at a place where a description begins, and such a word gets a capital first letter. That is right for "EFAULT Ошибка адреса.", but a conjunction joining two terms is not a description. The likely result today is "EIO И EFAULT". The same problem probably applies at the start of a table cell. My plan is to reset place to a plain WordPlace{} when the decoded letters are exactly "и" or "или" and the place kind is kColumnStart or kAfterOther. This works like the existing short-word reset after a control. I would rather not special-case by letter count, because other short words after a term may really start a description.

The test suite already checks that a description after a term is capitalised and that a bracket after a term stays small. I am adding a "conjunction_after_a_term" case, "EIO u EFAULT", which must decode to "EIO и EFAULT". I am also widening the comment on the bracket case so it covers both. The existing description case must stay capitalised, so the reset applies only to these two exact words.